The unattended-transfer code reaches its state through process-wide globals. The current app comes from `g_app`, the poll interval from a function-local static, and the host, job header and transfer log from free accessor functions. Because of this, two apps cannot coexist, and tests must reset shared statics by hand: they set the poll interval to 0 in setup and back to 15 in teardown. I want unattended polling, job pickup and the session-lost/back messages to use the state of the app they are called for. Behaviour should stay the same, but each test should be able to work against its own app instance in isolation.

Today `RunUnattendedJob` and `UnattendedOperation` both start by dereferencing `g_app`. `LookForJob` and `SessionWatch` call `CurrentTransferHost()` to reach the host. `RunUnattendedJob` reads the parsed header back through `TheJobHeader()`. The poll period comes from `UnattendedPollSeconds()`, a static int that starts at 15. Status lines go through the free `AddStatusText`. So although `SessionWatch` already holds an `app_` reference, every piece of transfer state it touches is global. The tests show the cost: they set `UnattendedPollSeconds()` to 0 and have to remember to put back 15.

The transfer side is already moving this state onto a per-app engine. `CountBlock` takes a `TransferEngine&`. The running flag is bound to a caller-owned bool. `XFR_WINDOW` keeps `app_` and cancels through `app_.engine.host()`. The tests use `app->engine.poll_seconds` and `app->engine.log`. This file has to follow suit, or it becomes the one place that still reads from globals that may no longer exist.

I considered keeping the zero-argument signatures and only swapping `g_app` for the engine inside each function. That would leave the hidden global dependency in place. Instead I pass `ClientApp&` explicitly into `RunUnattendedJob`, `LookForJob`, `PollHostForJob` and `UnattendedOperation`. The callers then decide which app is meant, and the header declarations change to match. `LookForJob` keeps its defaulted `SessionWatch*`, so a bare `LookForJob(app)` in `PollHostForJob` still works. `ParseJobHeader` now fills `app.engine.header` directly rather than writing to a hidden global header that the next line reads back. `ReportMessage` also gains the app argument. `UnattendedPollSeconds` goes away entirely, and the poll period becomes `app.engine.poll_seconds`.

Some details need care. The period is still clamped with `std::max(..., 1)`. Tests that set `poll_seconds` to 0 therefore still get a one-second poll, not a busy loop. `host` in `UnattendedOperation` is now `&app.engine.host()`. That keeps the existing pointer-style calls such as `host->SessionLost()` unchanged, on the assumption that `host()` returns a reference that stays stable for the whole polling loop. That assumption needs checking against the engine. The copy of the screen taken before `RunUnattendedJob` still matters, because a later `GetScreen` replaces the buffer. `SessionWatch`'s messages must keep their exact wording and include `poll_seconds` in the "retrying every N s" text. The only change is that the text goes to `app_.engine.log`.

Every caller elsewhere also has to change. The command dispatch probably calls `UnattendedOperation()` and `PollHostForJob()` with no arguments, and those calls will stop compiling until they pass the app. `DownloadJob` now takes the app, so its definition must change in the same pass. I should also search for remaining uses of `TheJobHeader`, `CurrentTransferHost`, `ThePrinterSelection` and the free log functions. `ThePrinterSelection()` still stays global here, which is worth noting as a follow-up rather than widening this change.

The tests should confirm three things. First, with `app->engine.poll_seconds` at 0, unattended mode picks up a waiting job immediately and then polls about once a second. Second, a lost session writes "No host session at …; retrying every 0 s" to `app->engine.log` and not to some global log, and "Host session back at …" follows when the session returns. Third, a refused job still deletes `current_print_job`. The teardown that restores 15 should become unnecessary once each test owns a fresh app, but keeping it is harmless.